LNRTContainer accepts only container objects when assigned, but its CopyObject does not apply the same type check. Copying a null handle or a non-container source into a container should fail with the same errors that LNRTElement, LNCompositeData and LNStylizedText already return.

Right now LNRTContainer::operator= throws LNERR_CONVERSION when the object is neither null nor of type LNRTTYPE_CONTAINER. LNRTContainer has no CopyObject override, though, so a copy probably goes straight to LNRTObject::CopyObject with no container check. The element, composite-data and stylized-text classes each repeat the same guards inline. For CopyObject those guards are: a null source returns LNERR_NOT_INITIALIZED, and a wrong type returns LNERR_INAPPROPRIATE_FOR_OBJECT. I don't want to paste a fourth copy. Instead I'm putting AssignOfType and CopyObjectOfType helpers on LNRTObject and routing every subclass through them, so the checks cannot drift apart again.

I add a CopyObject override declaration to the container header, with deep defaulting to true to match the other classes. The explicit LNRTObject:: qualification inside the helper matters, because it avoids virtual recursion back into the override. Tests should cover three cases for the container: copying from a null source, copying from a non-container source, and a successful deep copy from another container. They should also check that the existing subclasses return the same statuses as before.